In the layout loader of CJigcrafter::LoadLayout, the clamping loops that keep the y lines, x lines and knot values in range after they are read from the blob walk raw arrays with hand-written index loops. The int counters are matched against separately typed counts. The loops should say plainly that every element of each array is clamped, with no way for the bound and the array to drift apart. Loading behaviour must stay exactly as it is.

LoadLayout reads m_yLines and m_xLines through ReadFinite and then clamps each into 0 to 1, using int indices running to yCount and xCount. It reads the knots into GetKnots() and clamps them to -1 to 1 with a size_t index up to knots times two. The intent is "clamp the whole array", but each loop restates the bound and indexes by hand, so the counter type and the limit can fall out of step with what ReadFinite filled. I plan to view each array as a std::span over the same pointer and count passed to ReadFinite, and clamp each element through a reference in a range-for. That needs the span header. I prefer this to std::transform or std::for_each because it reads the same as the other span loops going in nearby, such as the prefetch loop in the compositor.

The bounds do not change. The line spans use yCount and xCount as before, and the knot span uses static_cast<size_t>(knots) * 2, the same count ReadFinite was given. If a count is zero, the span is empty and nothing is clamped, just as with the old loops. The clamp limits are unchanged. A test should load a blob whose lines or knots lie outside the ranges and check that they come back clamped to 0..1 and -1..1, and that in-range values pass through untouched.